The test sources have become noisy. Every test file repeats a long list of individual Qt includes, even though they all pull in the shared test-support header. Every data-driven test spends one line per column in its `_data` function and one line per `QFETCH` in its body. The stream-probing helper is also used under a long name across files. I want the tests trimmed so the actual checks are easy to read. The shared header should supply the Qt headers the tests need, and the boilerplate should be shorter. The same rows must still run and pass.

This player test file starts with its own Qt includes: QElapsedTimer, QLabel, QMouseEvent, QPointer, QSignalSpy, QStyle, QStyleOptionSlider, QToolButton and QtTest. It also includes "testsupport.h". The shared test-support header is already being reworked: it drops its own list of single-class includes and takes the QtTest and QtWidgets module headers instead. QtWidgets brings in QtGui and QtCore, so QLabel, QStyle, QMouseEvent, QElapsedTimer and QPointer all arrive through it. QSignalSpy comes with QtTest. That makes the local list here redundant, and I can delete it outright. Only `<memory>` stays, since the file still uses smart pointers.

I am choosing the umbrella headers over a hand-maintained list in each test. Those lists drift: they miss a class here and carry a dead one there. They were also duplicated in the convert tests and the dialog tests. Heavier headers cost some compile time, but for a test binary that is acceptable. Keeping the Qt includes in one place means adding a new widget check never needs an include edit. The ordering also matters: "player/streamprobe.h" comes before "testsupport.h". The project header therefore must not depend on Qt classes it does not include itself. I should confirm it still builds standalone.

The test-support helper that runs ffprobe over a file's streams is getting a shorter name, `Probe`. Every caller has to follow. Here that is the many-streams fixture check, which asserts the probe output for many-streams.mkv is longer than 65536 bytes. In the convert tests, `allTargets` probes the first target file inside the concurrent job. The `effects` test also feeds the probe result into `ProbeValue` to read `codec_name`. `ProbeSize` keeps its name. I need a project-wide search for the old name so no caller is left behind. A stale caller would fail the build rather than run wrongly, so it would at least be caught.

The `_data` functions and their fetching bodies get their declarations collapsed onto one line each. That covers `volumeTexts`, `sliderElsewhereBehavesAsQSlider`, `sliderReportsEnterHoverLeave`, `probeResolution`, `probeValueRules` and `probeSizeRules`. Each `QFETCH` expands to a local declaration plus a lookup, so several on one line are ordinary statements. Names and types are untouched: `step`/`text`, `button`/`onHandle`, `x`/`expected`, `name`/`noFilter`/`expected`, `output`/`key`/`found`/`value`, `width`/`height`/`expected`. The `addColumn` order still matches the `newRow` streaming order, which is what binds values to columns. I keep the column order exactly as it is. Reordering would silently shift row data into the wrong variables.

Nothing about test behaviour should move. The rows stay identical, including "full" mapping step 20 to "1" and the probe value rules for a key inside a longer key. The same goes for a key at the very end and the "N/A" width or height cases. The `ParseFFPROBEOutput` and `MakeResolution` comparisons are unchanged. The PATH swap in `probeResolution` for the no-filter row also stays as it is.

No new assertions are needed, because the existing suite is the check. It must compile without the local includes and with the renamed helper. It must report the same data tags and all of them must pass. That includes the many-streams size guard, which proves the renamed probe still returns the full stream dump.